Sieve scripts in the catalogue should be able to use `x_spamtest :value` to compare against the spam value that the host's classifier model computes for the message being scanned. Today that path is not exercised end to end through the exported interface, so nothing guarantees a script sees the same value the classifier produces. A script that discards when the value is "gt" "0.2" should discard a spammy message. On a message that scores at or below the threshold, the script should have no effect and the classifier's own score should decide. Both outcomes need to be covered.

The exports test sets up a set of data directories in `SetUp`, each holding a `SieveCatalog.xml` and sometimes model files such as `Qor.bin`. It then drives the library through a table of rows. Each row names a mode (`UNINIT`, `ENABLE`, `MEMORY`, `FILE`), a directory, a message, and the expected score and per-category results. The "model" directory already shows how a plain classifier record turns into a `spamValue` through `Oracle`, and how `ScoreOf` maps that value to a score. No directory yet pairs a model with a script that reads the model's value through `x_spamtest`, so the wiring between classifier output and script evaluation goes unchecked.

I'll add an "xspam" directory to the list created in `SetUp`. It gets a one-script catalogue, `if x_spamtest :value "gt" "0.2" { discard; }` under id "x1" with value 37, plus the same plain spam record as `Qor.bin`. I'm reusing the existing `spam` classifier instead of building a new one. That way the value the script compares with is the `spamValue` the test already computes for the "model" directory, and I can assert on it directly.

The rows only mean something if the threshold really separates the two messages. So next to the existing bounds on `spamValue`, I'll assert `spamValue > 0.2` and compute `plainValue` with `Oracle(Data("xspam"), kPlainMessage, ...)`, asserting it is `<= 0.2`. If someone later changes the model or the messages so that either side crosses 0.2, the sanity assertions fail first with a clear cause, rather than a table row failing in a confusing way. The comparison is strict "gt", so a value of exactly 0.2 must fall on the "not above" side. That matches the `<=` assertion.

In the table I'll reset with an `UNINIT` row and then `ENABLE` the xspam directory, mirroring how the other groups are set up. The spam message in `MEMORY` mode should come back as a discard: expected score 1000 and categories `{-1000, -1000, -1000, 1000, -1000}`. The plain message should fall through to the classifier, with expected score `ScoreOf(plainValue)` and all categories `NS`. A second `UNINIT` already follows, so the later "re-created with the next call's directory" group starts clean. If the library does not yet pass the model value to the Sieve evaluator, these rows are what will show it. That wiring is probably in other files and still needs a look.